The desktop window cannot be worked from the keyboard alone. Only the arrow keys, which move the board's cursor, and the new-game key do anything. Tab, Shift+Tab, Enter and Space are ignored, and no ring shows which control has the keyboard's attention. Assistive technology cannot tell which item is focused either. Keyboard users and screen-reader users need to step through the controls, activate them, and see and hear where they are. A mouse click should hide the ring without losing the focus position. Activation through the accessibility layer should leave the ring alone.

Today keyDown takes a shift flag but ignores it. It hands the key to gameBoard.keyPress and restarts on the new-game key, and nothing else sees the key. The front ends call keyDown with only the key, and I need both the Windows and SDL front ends to pass whether Shift is held. render only draws the pages. pointer routes straight to routePointer with onCommand as the activation callback. press lives beside describeScreen and works by calling pointer twice. That means it would hide the focus ring once pointer starts hiding it on LeftDown, which is wrong for an accessibility activation.

My plan is to keep the focus logic in a separate KeyboardFocus module. The window logic will call focusKey after the game has seen the key, drawFocusRing after drawPages, hideFocusRing on LeftDown, and settleFocus after LeftUp. I'll factor routing into a private route helper so press can reuse it. Then press can move into this file, route a down and an up, and settle focus without hiding the ring. That is the difference the header comment for press now promises. I'd rather not add a flag to pointer to tell the two callers apart. describeScreen can then mark items[focusTarget(...)] as focused when that index is non-negative, so screen readers are told the focused item.

Two edge cases need care. First, the arrows still go to the board as well as to focusKey, so I have to check that focusKey does not also consume them. Second, settleFocus runs after a click that may have changed the pages, so the focus has to land on something that still exists. Tests should check four things. Tab and Shift+Tab cycle through the items. A pointer LeftDown hides the ring but keeps the target. press leaves the ring visible. describeScreen flags exactly one focused item, or none.